The walk engine counts a file that has several hard-linked names once for every name it finds. That inflates folder sizes and totals in scans and full-size walks. A file with several names should be counted once. In a scan, it should be counted in the first slice, in walk order, that holds one of its names. Names found outside the walked folder, or in hidden folders below the top, should add nothing more.

Today `ReadFiles` takes a plain list of names, and `FileKb` stats each one through `StatAt`, returning its kilobytes and whether it is a directory. Nothing looks at the link count, so every name of a multiply-linked file adds its full size. The listing layer now reports `Links`, `Dev` and `Ino`, and pool tasks carry files with their listing places. So the engine can hold back any file whose `Links` is above 1 and hand it to a shared hard-link tally keyed by identity. That file needs a place in walk order, so the earliest place wins no matter which worker stats it first. After the walk, I credit each identity to the slice that owns that earliest place. Deciding during the walk would race between workers and depend on timing, which is why the credit waits until the end.

For this, `FileKb` gains a `place` argument and returns 0 for both directories and linked files. A `ReadStatus` step sums a folder's ordinary files. `TWalkNode::Place` and an `FFolderPlaces` table map places back to slices, so that "fichiers" stands where its loose files stand. `CreditHardLinks` then adds the held-back files after the walk. A name whose other links lie outside the tree still counts once, where it is first met. The test should cover several cases:
- a file linked across sibling folders;
- a file linked twice within one slice;
- a loose file also linked into a subfolder;
- a file linked from outside the tree;
- a file linked into a hidden folder.

The slice totals and the FullSize total should both come to 8+4+10+2 KB.